Other parts of the program, such as the code view that lets a user edit a window's written XML, need to know exactly which controls get a Control element and in what order. Today that choice is made privately inside the writer, so callers would have to guess and could drift from it. The writer should make that set available. It should also stop writing a Control element for a control that has no record.

Right now appendControls builds its list of written controls inline. It keeps a control if it is shown, its type index is below kControlTypeCount, and either names[row] is non-empty or the control is a Placeholder. names is filled earlier in the function, presumably from the type's written name. Nothing outside the function can ask for this list. Code that maps parts of the XML text back to controls, probably the editable code view, would have to repeat the rule. Any copy would go wrong as soon as the rule changes. The list also never checks recordOf. A shown control of a written type but with no record still gets appended, even though there is nothing to write for it.

I'll pull the selection out into its own function, declared in the header next to buildWindowXml, and have appendControls call it. That way the writer and its callers share one rule. The function can't reuse names, which is local to appendControls, so it rebuilds a per-type table from writtenTypeName, with Placeholder allowed through. It also needs the state so it can require recordOf. The header comment should say the list follows the writer's order. Since appendControls now writes straight from this list, it's worth checking that nothing later in it reorders the controls. Tests should pin down three things. A hidden control is left out. A control without a record gets no element. Placeholders are kept. The returned list matches, one for one and in order, the Control elements that buildWindowXml writes.